Small motors get the wrong impulse class today. Anything up to 2.5 N s is called "A", so a 0.9 N s motor is designated as an A motor, and zero impulse still yields a letter. Motors below A should get the standard fractional classes 1/2A, 1/4A and 1/8A. No impulse should give no class and no designation, so reports do not show a bogus one.

Right now ImpulseClass begins counting at 2.5 N s and doubles until it passes the impulse. Every value at or below 2.5, including 0 and negative values, lands on index 0, which is "A". Designation just joins that class to the rounded average thrust. So Designation(0.9, 1.4) gives "A1" instead of "1/2A1", and a zero-impulse run still gets a class. The fix is to handle the sub-A range before the doubling loop: 1/2A up to 1.25, 1/4A up to 0.625, and 1/8A at or below 0.3125. A guard of !(impulse > 0) also catches NaN and returns "". Designation returns "" in that case too, instead of appending a thrust number to nothing.

An empty designation then has to be handled by every place that shows one. The text report and the JSON report should fall back to "N/A" and null. The GUI should not overwrite its field with an empty string. The tests should pin down the exact boundaries (0.3125, 0.32, 0.625, 0.63, 1.25, 1.26, 2.5). They should also check that the A through Z and AA classes are unchanged, and that "1/2A1" and "" come out of Designation.